Today a check's report can only be built inside the window. The command-line checker cannot produce the same report from a finished or resumed run, and it cannot give the report a title that names the paper. Both uses should yield the same report, and the same title for HTML and PDF.

The header offers a `CheckReport` struct and `checkReportHtml`, which renders one. Nothing builds a `CheckReport` from a `CheckRun`, so that assembly lives wherever a report is made. I want one entry point, `checkReport(run, paperName)`, that sets the paper name, copies the sentences, lays out the paper text and gathers what each page showed. It only pairs a page with a sentence while both lists still have that index. `CheckRun` only needs a forward declaration here. The source file includes `checkrun.h` itself, so the header stays light. The paper name defaults to empty.

The title changes too. The command-line output hard-codes a different `<title>`. A shared `reportTitle` should give "检测报告：" followed by the paper name, or just "检测报告" when the name is empty. A test should check both title forms. It should also check that a report built from a resumed run matches one built from an uninterrupted run.